Pressing a focus key and pressing an iris key go through the same four steps: set a guard flag, send the start command to the dome, move the panel's option to manual, and clear the flag. Today that sequence is written out twice, once for focus and once for iris. It should live in one place so the two keys cannot drift apart, with no change in what either key does.

At the moment, focusPressed sets m_link.state.FocusKeyActive, sends DevFocus with the code and DomeAddress through showFailure, calls report.selectFocusManual, and then clears the flag. irisPressed does the same thing with IrisKeyActive, DevIris and selectIrisManual. The flag makes sure that switching the option to Man happens quietly, with no message. Because the bodies differ only in which flag, which driver call and which report method they use, I will write one helper. It takes the guard by reference, a pointer to a ModuleDriver member for the send, the code, and a pointer to a DomeReport member for the manual select. I could have passed lambdas instead. Member pointers keep the call sites to one line and match the current signatures exactly, with the send taking (uint8_t, uint8_t) and returning int32_t.

The order has to stay exactly as it is now. The guard goes up before the send and comes down after the select, so the select still runs while the guard is set. As before, nothing restores the guard if something in between throws. The release handlers and zoom stay as they are. A test should press focus and iris and check that the right command goes out with the dome address, that the option ends up on Man with no message, and that both flags end up false.